The CLI sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and this file probably relies on a header it never includes. I want the code reformatted to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ParseFlags, both places that call SetFlag sit on one overlong line: the long `--name=value` branch and the loop over shorthand clusters. Each calls SetFlag and returns `std::unexpected(set.error())` when the Status is false. I will break the return onto its own line. The condition and the early return stay exactly the same, so parsing does not change. The file probably uses `std::optional` without including `<optional>` itself and builds today only through a transitive include, so I will include it directly. That way it does not break if another header changes.

I will run the formatter over the whole CLI rather than hand-editing this one file. That covers the completion code, its header declaration of CompletionScript, the command tree and the parser tests in the same pass. Some lines there get joined because they now fit, and some aligned trailing comments move. None of this should change behaviour. The existing parser and completion tests should pass unchanged, and a format check is what keeps the result in place.